When a crash report fails to send, the user learns nothing about why. A dropped connection, a time-out, a non-2xx status and an unconfirming body all look the same. Each failure should carry a short, readable reason. To test this, the local test HTTP server must be able to send any reason phrase on its status line, not only "Reply".

Both `serve` and `sendPieces` in `LocalHttpServer` build the status line as "HTTP/1.1 " plus the status number plus a fixed " Reply". So no test can check that the client reads the reason phrase, such as "Internal Server Error", and quotes it in the not-sent message. The client side is gaining a `reason` field on its answer, taken from the words after the status number, and `ServerReply` is gaining a `reason` that defaults to "Reply". The cleanest step is for both send paths to put `reply.reason` in place of the literal. Existing tests then still get "Reply" and change in nothing, while new tests can set any phrase they like.

I keep the rest of each status line as it is: headers, Content-Length, the chunked-pieces path. Tests should check three things. A 500 with a custom phrase must yield "The server answered 500 " followed by that phrase. A 2xx body without "success" must quote the body. An empty reason must give just "The server answered" and the number.